Saving a large spreadsheet in the old binary Excel format builds the whole compound file in memory. The Workbook stream is assembled first, then copied into one more full-size buffer. For big sheets this doubles peak memory and adds needless copying. The file should be able to go to disk in large pieces, without ever being joined into one buffer.

Today cfb::write takes a QList<Stream>, and each stream's data is one QByteArray. It copies the list. Any stream shorter than the mini cutoff gets zeros appended to it. It then allocates an output of (totalSectors + 1) * kSector bytes and memcpys every stream into place. So the workbook exists twice at once: the caller's stream and the assembled file. I want a second entry point that takes streams as lists of pieces and hands bytes to a sink callback in order. That order is the header sector, then each stream's pieces unjoined and padded with zeros to whole sectors, then a buffer that covers only the directory, FAT and DIFAT. Sizes have to be summed over the pieces before the header is written, with the mini-cutoff minimum applied to that sum rather than by padding data.

Empty pieces should be skipped, and a false from the sink must stop everything immediately. The old QByteArray write can probably just collect the sink output into a buffer. The header comment should stop saying that callers pad short streams. The xls writer replaces workbookStream with write(sink), and its tests will need a look. Tests should check that both overloads give identical bytes. They should cover streams split across many pieces, streams below the cutoff, and a sink that refuses partway through.